Graphic objects serialize themselves by taking a raw QIODevice at every level of the class hierarchy. Each override calls free StreamIO helpers, and some, such as text and icon objects, also build their own local writer on the same device. The result is two styles of writing in one hierarchy, and each class repeats the device plumbing. The picture object, and the sized-rect, frame, shape and text-frame classes around it, should read and write their fields through one shared writer and reader object. The bytes on disk must stay exactly as they are, so existing maps still load.

Today TGPictureObject::WriteToStream takes a QIODevice and passes it up to TGSizedRectObject::WriteToStream. It then calls StreamIO::WriteBytes for PictureMark(), WriteStreamString for FPictureGUID, WriteBool for FShowFrame, and WriteInt32 for a 0/1 presence flag. If there is a picture, it writes an Int32 length followed by the PNG bytes. Those PNG bytes come from FPictureBytes, or, when that is empty and FPicture is not null, from encoding FPicture to PNG. On the read side, GRecordRead is built straight on the device. TGTextObject and TGIconObject already create a TStreamWriter locally inside their overrides, so the hierarchy mixes both styles.

I'm going to have each class override a WriteFields(TStreamWriter&) and ReadFields(TStreamReader&) pair, which receives the writer or reader from its parent. Making each override wrap the device in its own writer would keep building a new writer at every level. Passing one object down keeps the chain uniform. The calls map one to one: Out.Bytes, Out.String, Out.Bool and Out.Int32 replace the StreamIO functions in the same order. The write logic for the presence flag, the length and the empty-PNG case stays as it is. GRecordRead now has to accept a TStreamReader, and the include changes to core/TStreamWriter.h.

Other pieces need a look in the same pass. The declarations in the headers, TAbstractGObject's base pair, whatever still calls WriteToStream/ReadFromStream with a device, and FontRecord::WriteFontRecord, which now gets the writer. A test should round-trip a picture object both with and without an image. It should also compare the output byte for byte against the old format, so that the field order and the Int32 length prefix are pinned down.